The grid's layout is fixed: a hard-wired margin and square pitch decide where clicks land, where squares are drawn and how large the frame is. A zoom needs the square size to be changeable at runtime. When it changes, clicking, drawing and the frame size should all follow it together.

Today Game::HitTest works out the column and row by subtracting kGridMargin and dividing by kSquarePitch. Integer division truncates toward zero, so the margin falls into column and row 0. Those constants also set each square's left and top in SetGridSize. OnListSelect reaches a clue's first square by feeding that square's stored left and top pixels back into SelectAt. Once the pitch can change, that pixel round trip is fragile. I want a geometry value on Game, defaulting to the Original layout. HitTest will ask it for a cell. SetGeometry will store a new geometry, refit the frame and repaint. I am also splitting the body of SelectAt into a private SelectSquare that takes the square directly. The list path can then call SelectSquare and skip pixels entirely.

The frame's GridViewSize has to take the geometry. SetGridSize should use the default geometry instead of the constants. Drawing probably needs a look too, so it uses the geometry rather than the squares' stored left and top. A test should check that Original hit testing is unchanged. After a larger pitch, the same pixel should land on a different column, the host should be asked to fit exactly once, and a click should select the expected square.